There are three ways today to drop the stacks the machine keeps for an instruction: ReleaseKeptStacks, its slow helper, and LeaveStacksForRepeat, which natives call before a repeat. Releasing is also easy to confuse with ReleaseKeptArgs, which puts a native's conversion keep back. I want one clearly named way to forget the machine's keep, so the native-facing call and the interpreter's call are the same.

Right now this file has KeepStacksSlow call the inline ReleaseKeptStacks from the header. That helper calls ReleaseKeptStacksSlow when spill is nonzero and then sets count to -1. LeaveStacksForRepeat is only a wrapper over ReleaseKeptStacks. I will fold all of this into a single out-of-line ForgetKeptStacks. It frees the spill block if there is one, zeroes spill, and sets count to -1. The wrapper goes away, and natives such as the fscanf and line readers call ForgetKeptStacks directly.

The heap-sweep helper already uses the name ForgetKeptStacks. That one must not free, because the heap is already emptied, so it gets renamed to ForgetKeptStacksOfEmptiedHeap and its sweep caller is updated. ReleaseKeptArgs becomes PutKeptArgsBack, so "forget" and "put back" pair up clearly.

The inline KeepStacks fast path used to avoid a call when spill is zero. I keep that by branching there and only calling ForgetKeptStacks when spill is nonzero. The header comment on count -1 also needs correcting: it should name the returns, which leave the frame.

Tests should check three things. A spilled keep is freed exactly once. Count is -1 afterward. A native that keeps a tagged value still gets its stacks left alone on repeat.